The library can trace its AT traffic through two functions the application supplies, gsmDebugWrite and gsmDebugWriteText, when it is built with GSM_DEBUG_OUTPUT=1. Nothing tests this today. No test checks that the trace shows the command sent and the lines received, and none checks that a project without these functions still links when tracing is off. A regression on either side would go unnoticed until a user hits it. The time-stamp tests should also check valid and malformed inputs the same way, including the offset of every valid input.

This test file covers the parsing helpers, the circular buffer and the small pure functions of the modules. It is the natural place for a build-variant check, because it is meant to be compiled more than once: as is, the AVR way with separate routines for texts in flash, and with GSM_DEBUG_OUTPUT=1. The engine fixture tests probably run in only one configuration. I'll state these three builds in the file's header comment so the reason for the conditional code is clear. The build setup still needs a look to confirm that the trace variant is actually compiled and run.

For the trace build I define gsmDebugWrite and gsmDebugWriteText as extern "C" functions that append to a string. They must have external linkage, so I close the anonymous namespace around them and reopen it afterwards. gsmDebugWriteText takes a plain char*, and I match that signature exactly. I do not define them in the other builds. That is deliberate: if a non-trace build still referenced them, it would fail to link. This proves that a project without a debug buffer links, which a stub defined in every build could never show.

The trace test builds a minimal GSM_Prompt_Instance with a 128-byte line buffer. Its Write, CanRead and Read lambdas work on strings. A client sends "AT+CSQ" with a 1000 ms timeout when it gets its Start event, and it claims Line events. I request a turn and poll once so the command goes out. Then I feed "\r\n+CSQ: 9,0\r\n\r\nOK\r\n" and poll again.

The test checks four things. The UART sees exactly "AT+CSQ\r". The trace contains "[GSM] > AT+CSQ". The trace contains "[GSM] < +CSQ: 9,0\n". The trace contains "[GSM] < OK\n". For the outgoing command I match only the prefix, because I don't want to pin how the command trace is terminated. I use find rather than equality so extra trace text elsewhere does not break the test, and I print the whole trace on failure.

The time-stamp tests are split today. One test checks five valid inputs, but it checks the offset for only two of them. A separate test checks that malformed strings are rejected and leave the outputs untouched. I'll merge them into one table. Each row holds the text, the expected UTC epoch and the expected offset, with epoch 0 meaning the input must be rejected. That sentinel is safe because every valid row's epoch is far from zero.

Every row then runs through the same loop:
- The return value must equal whether a result is expected.
- The outputs start at 123 and 456.
- For a valid row, the outputs must hold the expected epoch and offset.
- For a rejected row, they must keep 123 and 456.

This adds offset checks the old test lacked: 0 for the leap day, 50400 for UTC+14, and -43200 for "-48". The malformed list stays the same, covering the bad month, bad day, 29 February in a non-leap year, hour 24, minute 60, offset 57, wrong sign character, trailing junk, a letter O for zero and wrong separators. The null-pointer call stays as a separate check after the loop. The calendar cross-check against the C library is unaffected.